When a grid column's drop-down form is set to a class name that was never registered, clicking the cell editor's edit button misbehaves. The error should be reported exactly once per click, through the project's usual error reporting. After the click the button should come back up and not stay latched down. The cell editor should stay open and no drop-down list should appear. A misconfigured column should give one clear message and leave the grid fully usable.

The edit button on a drop-down-form column looks up the form class by name when clicked, and that lookup can fail. Probably the failure path leaves state behind. The button may be left in its AlwaysDown state because the form never opened and never closed to release it. The error may be raised more than once if both press and release try to open the form. The editor may be torn down, or the list may be marked visible. I still need to trace the open path in the drop-down form code and the button's press/release handling to see which of these happen. The fix probably belongs there: on a failed lookup, report through the error reporter, reset AlwaysDown and down, and return early without hiding the editor or flagging the list.

Handling this where the form is opened is better than making the registry silently return nothing. The user should still hear about the misconfiguration, just once. Routing the message through the existing error reporter, instead of a modal box, keeps it testable. The test installs its own reporter and restores the previous one afterwards. It clicks twice, because a latched button or a doubled report would show up on the second click. After each click it checks that the collected messages are exactly click copies of "Class 'NoSuchForm' is not registered". It also checks that the button is not AlwaysDown or down, the editor is visible, and ListVisible is false.